The version clean-up, which deletes old folders under the game folder's versions\, follows links. If versions\ is a symbolic link or a Windows junction, it lists and deletes the contents of whatever folder the link points to, and a link in place of a single version folder is handled the same way. Anyone who can write to the game folder can plant such a link. Clean-up should only ever delete inside the real versions\ folder, never go through a link, and log when it refuses one.

Today clean_up opens a std::filesystem::directory_iterator on game_folder / "versions". It collects every entry whose filename is not in the keep set and passes each one to remove_version_folder, logging failures. The iterator follows a link at versions\, so the deletions land in whatever folder it points to. Whether remove_version_folder goes through a link entry still needs a look, but it probably does. There is also a gap between listing and deleting in which versions\ could be swapped for a link.

I'll switch to the platform helpers. plateforme::list_real_folder returns the names only when versions\ is a real folder. When its error passes is_link_refusal, I log a "ménage" line saying the path was not gone through and return. Any other error, such as the folder not existing, returns silently as before. Each doomed name then goes through remove_version_entry_with_retries(versions, name). It works relative to the held folder, deletes a link itself rather than its target, and drops a real folder's marker first, so an interrupted deletion never leaves a half folder that looks complete. The failure log keeps its wording, built from versions / name.

The same care is needed in the tmp\ sweep, the install-time check of versions\, and extraction. Tests should cover four cases: versions\ as a link or junction leaves its target untouched and writes the log line; a link entry is removed while its target survives; kept versions stay; a missing versions\ stays quiet.